Several test files each define their own copies of the game's prompt texts, such as the title prompt and the day question, and some also repeat a world-day helper. When a prompt's wording changes, every copy has to be found and edited. The tests should share one definition so they stay consistent.

In this test file, TITLE_PROMPT and DAY_QUESTION are constexpr string_views in the anonymous namespace. The same two strings are repeated word for word in several of the other play tests. Some of those tests also repeat MENU_PROMPT and a worldDay helper that reads core\main.txt. PlaySession's logIn and typeAWrongPassword have the literals inlined. If the game rewords a prompt, a copy that is missed makes those tests time out waiting for text that never appears. I am moving the shared prompts into one support header in wayfarers::testing, and the support code will use them too.

This file sits outside that namespace, so it needs using-declarations for DAY_QUESTION and TITLE_PROMPT. It keeps LEAVE_FULL_SCREEN, which only it uses, as a file-local constant. Prompts that a single test file needs stay local in the same way. The test behaviour should not change, so the existing tests still passing is the check.